The parameterized test suites name the lambda argument of their test-name generators `info`. That goes against the project's naming rule that parameters take an `a` prefix. The generators should follow the convention, so the test code reads the same as the rest of the codebase. Generated test names must stay the same.

Each INSTANTIATE_TEST_SUITE_P here and in the sibling test files passes a lambda that takes a TestParamInfo, named `info`, and builds the case name from `info.param.name` or `info.param.label`. Elsewhere, parameters follow an `a`-prefix convention, so these lambdas are the odd ones out. The fix is purely a rename to `aInfo`. The lambda body stays otherwise identical, so gtest still gets the same strings, and the DecodeVariableTable generator still sanitises non-alphanumeric characters to underscores.

I want to keep the edit minimal. I will not turn the lambdas into a shared helper, even though several of them look alike, because that would touch test naming and go beyond a style fix. In this file, the rename pushes the one-liner into a three-line lambda body to fit the formatter. The matching generators in the other suites, including the `const auto&` ones, get the same rename. There is no behaviour to pin down, but the suites should still build and list the same test names as before.